The radio simulator has no way to make the front panel switch between LOCAL and REMOTE on its own. That leaves the client's handling of control-state changes in the middle of a session untested. The simulator should be able to flip the panel on a fixed period, set with `--flap S` on the command line or `flap S` as a control line. A value of 0 turns flipping off.

The simulator header's Faults struct holds burst and answer faults such as unknownCode, malformedFreq and longFreq. SimRadio schedules its timed events through NextTimer, which looks at warmUpDone_, tuneDone_ and testDone_. I want a periodic flip to go through that same timer path. A separate clock loop would be the other way, but keeping it in NextTimer makes RunUntil reach flips through FireTimers. So Faults gets a period, flapSeconds, which is off when 0 or less.

Flips fall on whole multiples of the period. That means turning flapping on flips at once. I store lastFlap_ as the index of the last period flipped, and NextFlapIndex takes the larger of floor(now/period) and lastFlap_+1. RunUntil moves lastFlap_ forward, so flips missed while the radio was idle are not replayed. A flip to LOCAL also unkeys the radio, and each flip reports the control state. The parsers must reject infinite or negative values. A test should pin the immediate R0, the R1 one period later, and silence after setting the period to 0.